The synchronizer's record of when a site last traded with the server and with its partner does not work. The values bound to its queries carry text labels such as "tabla::", "sitio::", "cuando::" and "interlocutor::" in front of the real value. Table lookups therefore never match and the exchange times are never found. The partner interlocutor is also still called "socio" where it should be "Quiralte". A site's state should report real last-exchange dates for both the server and Quiralte, so that synchronization can rely on them.

Today `existeTabla` asks `sqlite_master` for a table whose name is "tabla::" plus the real name. No table is named that, so it always answers false and `leerEstadoSitio` never reads `ESTADO_SINCRONIZADOR`. `registrarIntercambio` binds "cuando::…" and "interlocutor::…", so its UPDATE's `Interlocutor = ?` never matches and the count is always 0. The zero-count branch then probably inserts a row that holds those prefixed strings, which `fecha()` would not read back as a date. The `sitio` Variant in `leerEstadoSitio` carries the same kind of prefix. The root cause is one thing: bound parameters must be the bare values.

I drop every prefix and pass the plain ISO date, interlocutor and site code. For the table check, I hand the question to the connection's own `existeTabla` rather than re-querying `sqlite_master` here. The connection already owns its SQLite details and probably keeps a notion of which tables exist. I need to confirm that this method exists on `DAO_Conexion` and answers for a plain name. While I am in `leerEstadoSitio`, I switch the partner check to `kInterlocutorQuiralte` and fill `ultimoQuiralte`. The constant and the `EstadoSitio` field must be renamed where they are declared, and every caller of `ultimoSocio` needs a look.

A test should pin down several things. Registering an exchange with the server and with Quiralte, then reading the site state, returns both dates. Registering the same interlocutor twice updates its row instead of adding another. A base without `ESTADO_SINCRONIZADOR` yields empty dates without failing. The rows are kept per site, so the site value needs checking too.